The tar packing and unpacking code calls POSIX functions directly. These include lstat/fstat/fstatat with struct stat and the S_IS* macros, major/minor, open/openat with O_* flags, futimens, fchmod, renameat, unlinkat and mkdirat. Because of this it does not build on Windows, and the rest of the sync code is being made portable at the same time. The wanted outcome is that pack and unpack build and behave the same on Windows. Packed headers, permission handling, symlink and folder rules, and atomic extraction should stay as they are. Entry names that are not ASCII must also come out correctly on Windows and must not be turned into question marks.

Other sync files are moving to a portability layer: `FileInfo` with `kind`, `perm`, `size`, `mtimeSec`/`mtimeNsec` and `devMajor`/`devMinor`, plus `statPath`, `statFd`, `statAt`, `openPath`/`openAt` with `openflag` bits, `setTimes`, `setPerm`, `renameAt`, `unlinkAt` and `mkdirAt`. Today `openSource`, `PackFiles`, `writeEntryData`, `extractFileAtomic`, `extractFile` and `extractDir` all go straight to libc and read `struct stat` fields. I will move them onto that layer and drop the sys/stat.h, sys/sysmacros.h and unistd.h includes. I add <cerrno> and <cstring> because errno and friends no longer arrive transitively.

The error convention changes in one respect, and I have to handle it carefully. The stat, rename, unlink and mkdir wrappers return the error code instead of setting errno. So every site where we build an `osError` has to use that returned value, for example `if (int err = statPath(...))` and `if (int err = renameAt(...))`. The open wrappers still return an fd, so those call sites keep reading errno after a negative result. In `extractFile`, the existing rule that an `unlinkAt` failing with ENOENT is ignored has to carry over to the returned code. In `extractDir`, the EEXIST check against `mkdirAt` must use that same returned value before we stat the name.

In `openSource` the symlink branch opens the target and closes it by hand when it is not a regular file. I'll hold it in an `Fd` right away and move it into `s.fd` on success, so the manual close goes away and no path leaks it. The O_CLOEXEC flag disappears from the call sites. I assume the wrappers apply close-on-exec themselves, but I still need to check that. Sockets stay an error with the same "archive/tar: sockets not supported" text. I express that as `kind == FileInfo::Kind::Socket` because there is no helper for it. The mtime rounding at 500000000 ns stays exact, and devices take their numbers from `devMajor`/`devMinor` rather than from major()/minor() on st_rdev.

For timestamps, `writeEntryData` currently fills a pair of timespecs and uses UTIME_NOW when the entry has no mtime. I'll call `setTimes(fd, now, sec, nsec)` with `now` set when no mtime is present. The result is still ignored, as it is today with the `(void)` cast. `setPerm` replaces fchmod, again ignoring failure. Perm types change from mode_t to uint32_t because mode_t is not reliable on Windows, and that includes the `extractDir` signature. Its callers need a look to confirm the type still fits.

Names are the other Windows problem. `archive_entry_pathname` converts through the C runtime locale, and on Windows that locale is not UTF-8, so each byte past ASCII comes back as "?". When `kWindowsNames` is set I'll take `archive_entry_pathname_utf8` instead, because the layer expects UTF-8 and converts it to UTF-16 itself. On POSIX the old call stays so behaviour there is unchanged. If the UTF-8 form comes back null, the existing nullptr-to-empty fallback still covers it.

Tests should check that a packed regular file, fifo and device keep their header type, mode bits, size and rounded mtime. A symlink to a regular file should pack as that file, and a symlink to anything else should be skipped. Extraction should replace a symlink that stands at the target rather than write through it. Atomic mode should keep an existing file's permissions, and a folder entry over an existing link or folder should succeed. On Windows, a round trip of a non-ASCII entry name should come back byte-identical.